The benchmark's round-trip floor measurement still opens, logs on and closes its session through the function pointers stored on the API control struct. Connect, logon and close are moving to standalone calls, so this benchmark has to follow them to keep building and measuring the same loop.

Right now RoundTripFloor initialises a ZEPH10APIControl, then calls api.Connect and api.Logon through the struct's members, returning -1 on any nonzero result. It then times a loop of requests and calls api.Close before returning the elapsed seconds. The session-lifecycle entry points are becoming free functions that take the control struct: ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close. The members are probably going away, so every caller, this benchmark included, has to switch to the new functions. The arguments stay the same: host, port, "batch", "spoolmark", 40, nullptr.

I keep the change narrow. Only the three lifecycle calls move. The request loop, ZEPH10API_FreeReply and the -1 early returns stay exactly as they are, so the measured floor stays comparable. Most of the other call sites add an include for server/api_logon.h, so I need to check whether this file already pulls those declarations in and add the include if it does not. Nothing new needs a test here. What matters is that the benchmark compiles and still returns -1 when connect or logon fails.